The lesson list shows a learner's best result with the attempt count written as "1 essai(s)" in French, "1 Versuch(e)" in German, and similar elsewhere. This "(s)" form looks unfinished and reads badly, especially when the count is obviously one. The count should use the proper singular or plural word for each language: "1 essai" but "2 essais" in French, and "1 Versuch" in German. Every shipped language should follow its own plural rules. The profile statistics have the same "session(s)" problem and should be fixed as well.

Today `LessonSelector::_fill_info` builds the best-result line from one translatable string, "Meilleur : {cpm} CPM  •  {acc:.1f}%  •  {attempts} essai(s)". It fills in the best CPM, the best accuracy and the attempt count. The line only appears when a record exists with `attempts > 0`. Because there is a single message, every translation has to hedge with a parenthesised plural. So the German catalogue gives "Versuch(e)" and the French source gives "essai(s)", whether the count is 1 or 3.

The root cause is that a count-dependent text goes through a lookup that never sees the count. The code suggests an easy alternative: branch on `record->attempts == 1` and pick one of two ordinary translated strings. I am not doing that, because it hard-codes one plural rule for every language. French treats 0 as singular and English treats 0 as plural. Other languages have more than two forms. That choice belongs in each catalogue's plural rule. So I want a plural-aware lookup, `_n`, that takes the singular and plural source strings plus the count. It should let the catalogue pick the form, then hand the result to `fill` as before. The placeholders stay identical in both forms, so `fill` does not change.

There is one edge case in the fallback. When no catalogue can be found, the source text is French, so the lookup should follow the French rule: 0 and 1 take the singular. It should not fall back to an English-style "n == 1" rule. The lesson panel never shows zero attempts, because of the `attempts > 0` guard. But the helper is general, and the profile stats already need "0 session", so the lookup must get 0 right. The catalogues for the shipped languages also need real plural entries. German, English, Italian and Occitan each need the right forms, and the old "(s)" and "(e)" messages should probably go from them. The profile page's "session(s)" text gets the same treatment.

In this test file, all the expected best-result strings change to the counted forms. A single saved session now reads "1 essai", as do the rows that check rounding: 85.25 still shows as "85.2%" and 89.99 still shows as "90.0%". These cover the icon rules too, with 90.0 exactly still completing. Two sessions read "2 essais" and three read "3 essais". The test that saves a result, refreshes and then switches user expects "1 essai". So does the test that types a whole lesson and checks "100.0%" with the recorded best CPM. The German case expects "Bestwert: 140 ZPM  •  91.2 %  •  1 Versuch". That checks that the catalogue's singular is actually chosen, not just the French source. The end-to-end navigation test elsewhere expects "1 essai" as well.

What the tests should pin down here is that a count of 1 gives the singular and counts of 2 and 3 give the plural, all through the real lesson panel. The translation-level test should cover 0, 1, 2 and 5 in French, English, German, Italian and Occitan. It should also cover French with no catalogue directory at all. That case proves the fallback uses the French rule rather than whatever the catalogue would have said.

I also want the tests to keep checking the figures around the count. CPM, one-decimal accuracy and the separators must come out exactly as before, so that the plural change cannot quietly disturb how `fill` formats `{acc:.1f}` or places the bullets.